The text of an engine analysis line (time, depth, score, speed and variation) is built only inside the ICS bot's analysis display. An engine pane elsewhere needs the very same line, so the formatting should be reusable and shared. That way both places show identical text.

Today TIcsBot::ShowAnalysis builds each line inline. It calls FormatAnalysis with the time through a file-local SecondsText using "%.1fs", the depth via std::to_string, and the score. Speed is FormatCount(nps), or an empty string when nps is below 1. The PV comes last, possibly prefixed with the ponder move in parentheses. Because SecondsText sits in an anonymous namespace in the bot's file, nothing else can produce the same line without copying it.

I'll move SecondsText into the shared engine-text file and add EngineLineText, which takes time, depth, score, nps and the SAN variation, and declare both in the header. This file then needs the analysis header for FormatAnalysis. The bot keeps building the ponder prefix and the score itself and just calls EngineLineText, so its output should not change. Tests should pin down that 1234 ms with "%.1fs" gives "1.2s", that nps 0 or negative yields an empty speed field, and that a positive nps goes through FormatCount.